Several source files each keep their own private copy of the same small character helpers: hex digit value, control-byte check, and HTTP token check. The copies drift apart, for example in how they treat the tab. The helpers should live once in the shared text utilities, with tests that pin their behaviour.

Today hex_value, is_control, is_token (with is_tchar) and is_digit sit in anonymous namespaces in several files. The URL user-info decoder, the body tracker, the user-file reader and two header parsers each carry one. Most copies agree, but the body tracker's is_control leaves out the tab. That means one name means two things depending on the file. I want a single declaration of each in the text header, next to is_blank, with comments that state the contract. is_control will count every byte below 0x20, tab included, plus 0x7f. The body tracker keeps its narrower rule under its own name, is_forbidden_control, which is written in terms of the shared is_control. That way its behaviour does not change.

The tests need to pin the edges. is_token must reject the empty string, a space, a colon and a high byte such as 0xc4, and must accept every mark in the tchar set. hex_value must handle both cases and return -1 for 'g'. is_control must hold for tab and 0x7f but not for space or 0x80, because the unsigned cast keeps high bytes out. I will also need to drop any now-unused includes in the files that lose their copies.